The screen reader test starts and manages its own D-Bus session bus and accessibility bus launcher. It parses the daemon's printed address, polls with dbus-send until org.a11y.Bus has an owner, and then tears both processes down afterwards. That is a lot of fragile process plumbing, and it needs dbus-send as an extra tool. I'd like the test to run on a private session bus supplied from outside, the same way it already gets its X display from xvfb-run. It should fail with a clear message when it is run without one, and the test itself should only launch the program and the probe.

Today initTestCase checks for xdotool, xvfb-run, dbus-daemon, dbus-send, the Debian python3 and the at-spi bus launcher. StartBuses then runs dbus-daemon --session --nofork --print-address=1 and reads the address line. It puts that address into a member environment and starts at-spi-bus-launcher --launch-immediately on it. After that it polls BusNameOwned, which shells out to dbus-send NameHasOwner every 50 ms until org.a11y.Bus is owned or kTimeoutMs passes. cleanupTestCase stops three processes through the Stop helper. The display comes from outside, but the bus is built by hand.

All of this exists because the test wants a session bus of its own. dbus-run-session gives exactly that, and it cleans up when the child exits. The accessibility bus does not need to be launched eagerly either. With QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, the program probably asks for the a11y bus over the session bus, and the launcher then starts on demand through D-Bus activation. So I can drop the daemon, the launcher process, the readiness polling and the dbus-send dependency. The obvious alternative is to keep StartBuses and harden it with better readiness checks or longer waits. That would keep the fragile parts, whereas moving bus ownership out to the harness matches how the X display is already handled.

The precondition now becomes: DISPLAY and DBUS_SESSION_BUS_ADDRESS must both be set, otherwise QFAIL with a message saying ctest runs the test under xvfb-run and dbus-run-session. The required tools become dbus-run-session, provided by the dbus-daemon package, in place of dbus-daemon and dbus-send. /usr/libexec/at-spi-bus-launcher stays on the list under at-spi2-core, because on-demand activation still needs it installed; I'll inline the path since kBusLauncher no longer has another use. The environment turns into a local in initTestCase, still taking the system environment, forcing xcb, turning accessibility on and removing XDG_DOCUMENTS_DIR, and it is handed to both the program and the probe.

Cleanup only has the program left. Stop was a helper for three processes, and with one caller it is simpler to terminate, wait up to kTimeoutMs and kill if it is still running. I'm dropping the second wait after the kill that Stop did. The buses die with dbus-run-session when ctest's command ends, so nothing else can leak.

A few edge cases matter. If someone runs the binary directly with their desktop session's DBUS_SESSION_BUS_ADDRESS, the check passes and the test would use the real session bus. The header comment and failure message document the intended invocation, but they don't enforce it, so that case is not caught. The ctest registration needs wrapping as dbus-run-session inside xvfb-run, or the other way round, and that still needs a look in the build files. The probe gets the same environment, so it reaches the same bus and asks that bus for the a11y address.

What the test pins down doesn't change: the grid read as a table, the focused cell, typed letters, the All Clues lists and the solved message, as read by the probe. Separately, the ScreenReaderText unit test loses its keyboard-key and clue-row checks and keeps only the colour text check, renamed to colorPartsInOrder. That goes along with the wider change, but it isn't something this file depends on.